The mark, note and vote screens each build their own "导出" button. Each also has its own private export routine that produces the xlsx bytes, reports "导出失败：" on error and saves the file. The export runs synchronously on the click. It should go through one shared export path on the lookup screen, so the three screens behave the same and stop duplicating this logic.

Right now MarkScreen, NoteScreen and VoteScreen each create a QPushButton labelled "导出" with objectName "exportButton" and add it to the toolbar. Each connects the button to a private exportTable(). That method calls markExport, noteExport or voteExport with table() and the per-row state, shows an error through services().messages on failure, and otherwise calls exportResult with a fixed filename and the xlsx filter. The three copies differ only in the export function, the per-row state and the filename. That is why they belong in LookupScreen as addExportButton, which takes a factory returning an ExportJob plus a default filename. It probably reproduces the button setup, including the object name, and the error and save handling. It is worth checking that it does.

The job lambda captures copies of table() and the marks, notes or votes vector instead of reading them at run time. If the job runs later or off the GUI thread, it works from a snapshot and not from state that can change under it. MarkScreen keeps m_export, so addExportButton must return the button. Also to do: remove exportTable from the three headers and drop the now-unused SaveFile include. A test should click the button on each screen and check that the file has the right default name and content, and that a failed export still shows the "导出失败：" message.